The power-of-two complex FFT only transforms one line at a time, so any caller with many independent lines of the same length has to run them one after another. I want a way to transform a fixed-width block of lines together, with the data stored interleaved by lane, so the work can vectorise across lines. Each lane's output must be bit-for-bit identical to what the single-line transform gives for that line, in both directions, for every power-of-two size. That must also hold when the tables were built for a larger size and are shared.

Today cfft_pow2 takes one interleaved complex line of length 2*m plus the ip/w tables and transforms it in place. The existing test TablesServeSmallerSizesAndGrowForLarger shows that one table set can serve smaller sizes and grow for larger ones. I'm adding a lane-batched variant, cfft_pow2_lanes, in a new header fft/fft_lanes.h. It works on an array of FftLanePoint, where each point holds re[l] and im[l] for kFftLanes lanes. Because callers will mix single-line and lane results, "close enough" is not acceptable. Each lane has to go through the same butterflies in the same order with the same twiddles as the scalar code, so the results match to the bit. That rules out a different decomposition or separately computed twiddles. The lane version must read the very same ip/w tables the scalar path uses.

The risky cases are the tiny sizes, the sizes where the scalar code likely changes strategy internally, and tables that were built for a bigger transform. To cover the last, I warm up a shared Tables by transforming size 2*largest once, with largest = 1<<14. I then check every power-of-two m from 1 up to largest with isgn of -1 and +1. Each case runs twice: once with fresh tables per path, and once with both paths reading the shared tables. Fresh tables are kept separate for the scalar and lane calls so neither run changes the other's inputs.

The test fills kFftLanes random lines with a seed that depends on m, the lane and the sign, and packs them into the block. It transforms every line with cfft_pow2 and the block with cfft_pow2_lanes, then unpacks each lane and compares it to its line with memcmp, not a tolerance. The failure message reports m, isgn, lane and the sharing mode. The test needs cstring for memcmp and the new header.